The TForm2 window tests no longer match how the registration window now exchanges results with the instrument. Once a result row appears in the table, the acknowledgement for that result may still be on its way. The polling test checks the list of request codes at the exact moment the row shows up, so it fails or flickers even though the window behaves correctly. The test should wait for the expected codes to arrive. The file should also follow the project's formatting and include order, so that later edits produce clean comparisons.

In the polling test, the simulator's status is set to 0 and the test clock moves forward 121 seconds, past the two-minute pacing. The test then waits with QTRY_COMPARE until MainGrid has three rows. Right after that it checks with a plain QCOMPARE that requestCodes(sim) equals 6, 9, 6, 9. That only works if the acknowledgement for the result is sent before, or together with, the row reaching the grid. The registration window's shared header now describes a result exchange with its own pacing and a recovery journal kept alongside the table. So the order is probably now: the row is shown first and the acknowledgement follows on a later turn of the event loop. When the row count is reached, the request list can still hold only 6, 9, 6, and the plain comparison fails.

I could force the window to acknowledge before it shows the row. But the order the window now uses is the intended one, and the test should not dictate it. The test only needs to confirm that all four requests eventually go out in that sequence. Switching that one check to QTRY_COMPARE does this. It keeps the exact expected sequence, so a missing or duplicated request still fails. It just gives the event loop time to send the last acknowledgement. I'm adding a short comment saying that the row shows before its acknowledgement goes out, so nobody later turns it back into a plain comparison.

An edge case is a wrong extra request arriving after the acknowledgement. QTRY_COMPARE succeeds as soon as the list matches and does not keep watching afterwards, so a later stray code would go unnoticed. The earlier plain comparison had the same gap, so nothing is lost. Another edge case is the clock. Only m_clock.now is advanced, and the pacing reads the window's replaceable Now, so waiting in real time cannot trigger an extra paced request during the retry.

The rest of this file's changes are formatting only. The includes are sorted alphabetically: QHeaderView moves up among the Qt headers, and results/LocaleFormats.h, results/TJournal.h and text/Cp1251.h move into order. The kTitles initializer becomes one string per line, and kValuesA gets its columns aligned. The constructor initializer goes on its own line. Long QCOMPARE and QVERIFY calls, the operator| chains of permissions (now breaking before the operator), the actions array initializer and the QTest::newRow data rows are rewrapped. None of these change a value, a string or an expected result. The titles, permissions, message-box button sets, shortcuts and settings rows stay exactly the same. I need to check every rewrapped string literal, especially the Cyrillic ones and the CP1251 byte prefix, to be sure no characters changed.

Other test files get the same formatter treatment: the settings test and the TForm1 test. The TForm1 test also gains a check that the hidden start-up windows release their table after creation. That goes with the new releaseTable in the shared window and is handled there, not here. In this file I only need the TForm2 tests to build against the reworked header, which replaces forward declarations with an include of the UI part. The tests still reach MainGrid and the actions through it.

To confirm the fix, the polling test must pass every time, with the row count reaching 3 and the request sequence settling at 6, 9, 6, 9. All the other tests must give the same results as before, since their data is unchanged.